Several sources have drifted from the project's formatting rules, mostly the regex tests. Many lines run past the agreed width, some trailing comments on neighbouring lines don't line up, and a stray space sits before a `->`. The regex implementation, its header and the groups-file tests have the same problems. Each future edit then drags unrelated reformatting into review, and an automatic format check can't be trusted. Please bring these files into line with the current formatting rules so a formatter run leaves them unchanged. Behaviour, test expectations and strings must stay exactly as they are.

The regex tests have lines that run well past the width the rest of the code is being held to. Examples are the `EXPECT_TRUE(isMatchedByRegexOptionsInRangeError(...))` call with `CaseInsensitive` and the `EXPECT_EQ(error.localizedFailureReason, ...)` line. The `raised(...)` lambdas sit awkwardly on long lines, and the two `replaceOccurrencesOfRegexWithString` checks that end in trailing comments don't have those comments aligned. Nothing is wrong with what these tests check. The problem is purely layout, and it matters because any real edit to the file would trigger a formatter reflow mixed in with the actual change.

Hand-fixing only the worst lines would leave the file half-conforming, so I'd rather run the project's formatter over the affected files and accept its output. Each wrap then follows one rule. This also explains why the same pass touches other places: declarations in the regex header, the `lookup`, `raiseICU`, `compileError` and `prepare` code in the implementation, and the groups-file tests. The groups-file tests also get their column of trailing comments realigned, and the stray space in `rootFromText(QString(), {}) ->children()` removed. Doing them all together keeps the tree consistent instead of leaving some files in the old style.

The main risk in a pure reformat is changing tokens by accident, so I check the spots where that could happen. The formatter does not break string literals. The `"*** -[QString isMatchedByRegex:options:inRange:error:]: The regular expression argument is NULL."` expectation therefore stays on one line, and once moved to its own line it fits within the width. The two adjacent literals that build the `captureComponentsMatchedByRegex` range-error reason stay separate pieces joined by concatenation, so the compared text is unchanged. The `.isEmpty()` and `<< nullSubject.reason().toStdString()` continuations move to the next line but stay attached to the same expressions.

Comments need a closer look. When `EXPECT_EQ(replaceOccurrencesOfRegexWithString(text, "a*", "-"), 2)` wraps, its comment about `"aaa"` and the trailing empty match ends up after the closing `2);`. It still belongs to that statement, just one line lower. The "does not compile" comment gets padded to line up with "no group 7" on the next line. That is fine, but I want it intentional and not a sign that two statements merged. Two of the lambda bodies inside `raised([] { ... })` become multi-line blocks. That affects only layout and does not change which call is expected to throw `NSRangeException`.

In the implementation I confirm that the reflowed `uregex_open` call still passes the same pattern pointer, length, options, parse record and status. I also confirm that the `QStringLiteral("The error %1 occurred at line %2, column %3: %4<<HERE>>%5")` chain keeps its `.arg` order. The test depends on that message, "The error U_REGEX_MISMATCHED_PAREN occurred at line 1, column 4: ab(c<<HERE>>", coming out byte for byte. The same applies to the `raiseICU` message and its user-info keys.

No new test is needed, since behaviour must not move. The existing suites should build and pass without any change to their expectations. That covers the regex tests for matching, captures, replacement counts and error reasons, and the group-file tests that compare `shape(*root)` against fixed lists. A second formatter run over these files should produce no further changes, which shows the files now match the rules and will stay quiet in future reviews.